The code doesn't follow the project's formatting style. Many statements run past the column limit, and the switch in the worst-case species-table test helper packs each case and its break onto one line. The code should be reformatted to the project's format, with no change in behavior, so that the files read consistently and formatting checks stay quiet.

In `worstCase`, each case of the switch over `which` sits on one line: the label, a `push_back` of a value (built from `i` in every case but case 2, which pushes a constant), and a `break`. Case 4, with its `std::pow(0.98, i)` expression, is especially long. The project's formatter probably doesn't allow short case labels on a single line. So I'll put each label on its own line and the statement and `break` beneath it, indented one level. The expressions stay exactly as they are: the same constants, the same ternaries, the same `std::max(1, …)` clamp. The default branch stays last. That way the values returned by `survey(x)` are identical.

The same formatting pass touches other files too: long assignments, chained JSON builder calls, nested ternary alignment and split string literals in tests. Every one of these has to stay behavior-neutral. I need to be careful with adjacent string literals, because a split must not add or drop any bytes. No new test is needed. The existing tests that depend on these tables and strings should pass unchanged, and that is the check that nothing moved.